When a kelo process running a resume fork is killed or crashes before finishing, the forked run stays "running" in the log forever. A later kelo process should notice that the fork's process is gone and close the run as interrupted, just as it now does for driven runs.

In execute_resume, after the cancellation check, the fork's first event is written: a PipelineRequested on new_stream, appended through append_fork_event. Once that event is in the log the fork counts as a run. If the process dies during the copy that follows, nothing ever writes the PipelineCompleted. run_pipeline already handles its own runs this way. Before the first event it claims the run with claim_current_run, and it releases the claim after PipelineCompleted. The liveness module then closes any run still claimed when its owner's lock is free, unless the run is closed already or a live owner claims it too. The fork has to be claimed the same way, and the claim has to come before PipelineRequested, because liveness.hpp requires a claim to exist before the run's first event can be in the log.

I claim it as RunKind::Driven with new_stream, plan->pipeline and corr, and with recorded false, since nothing is in the log yet. I place the claim after the cancel check so that a fork cancelled before it begins leaves no claim behind. The release probably comes from run_pipeline when it later drives the fork with resuming set, but that still needs a look, along with the early failure paths that close the fork. A test should kill the process mid-copy and check that the next process closes the fork exactly once.